When an output's scale changes under a surface that is already configured, the backend recomputes the surface's pixel size from the compositor's logical size times the new scale. With large logical sizes or a hostile or odd scale, that product can pass the range of an int, and the black buffer drawn at the new size can need more bytes than a shared-memory pool can hold. The result is a wrapped or negative size and broken requests. The pixel size should be the logical size times the scale, clamped to the largest side a surface may have. A test should cover this.

The handler for an output change probably walks the surfaces shown on that output and, for each one that is configured, sets width and height to logicalWidth and logicalHeight times the output's scale. It probably then attaches a freshly sized black buffer from a shm pool. I still need to read outputChanged and the buffer code to confirm this. Both sizes are int, and so is scale, so the multiplication can overflow. A logical width of 0x40000001 at scale 4 already passes an int. At 100000 by 100000 and scale 2, each side fits, but stride times height for the black buffer passes the int32 that a pool size is. A scale of INT32_MAX breaks even an ordinary 1000 by 1000 surface.

The fix I want is to do the multiplication wider than int and clamp each side to a single maximum surface side. That maximum must be small enough that a four-byte-per-pixel buffer of side by side still fits in a pool's int32. Clamping only the final product after the int multiply would not help, because the wrap has already happened by then. Rejecting the scale outright would leave the surface at its old pixel size even when the logical size is fine. Clamping keeps the rule "logical times scale" wherever that is representable, and gives a usable size otherwise. If the buffer code computes its own stride or pool size, it should rely on the same bound and not re-derive it. I will check that it does.

A test has to reach outputChanged with a surface whose proxy is real, because the handler writes requests to it. Running a compositor is too much for that. A socketpair with wl_display_connect_to_fd on one end gives a display whose requests are only written and never answered. Binding a compositor by name and creating a surface on it yields real proxies. The other end has to stay open for the life of the test and be closed after disconnect. The state is reset before each case and again at the end, so later tests start clean.

The cases should pin down an ordinary 1920 by 1080 at scale 2 giving 3840 by 2160, which shows the clamp does not touch normal sizes. One should overflow an int on one side only, with the other side staying exact (1 at scale 4 gives 4). One should fit per side but overflow the pool. One should have an absurd scale. Each case starts from a surface configured at 640 by 480 on output 1, so a stale size would show up as a failure.